When a settings page opens, values the profile writes differently from how the station would write them ("0x1234", "01", "+7") pass silently. They should be named with their key and their text as the profile line writes it, the same way unshowable values are, because saving rewrites them in another form.

In PageDpfControlSetting::OnInitDialog I take the DPF config from the holder and fill each control from the state control, and the field helper compares only what the control shows with the number read. A line such as "0x1234" reads as the same number, so nothing is reported, and saving rewrites it in the station's form without telling the operator. To catch that, the field helper needs to know which profile file and section the page's values come from. I give it the DPF file name from schema::UsbConfiguration and the "DpfConfig" section before any fill.

The other DPF pages, the MP3 page and the USB disk page need the same call with their own file and section. Doing it once at init keeps the fill calls unchanged. A field that is already unshown keeps that reason instead of this one. A test should confirm that "0x10" under its key is reported with that exact text, that "16" is not, and that a field the operator changes is dropped from the list.